When a plan is opened from a write-protected location such as a locked USB stick, the plan editor can neither save nor send. Both actions write a temporary script into the working directory first, and that directory refuses the file. Save and Send should still work in that case and produce the same content they do normally, because users often work from such media.

Right now SaveBtnClick calls WriteScript with family.tempScript as given, a bare name that resolves against the current working directory. It then reopens that same name with QFile to read the script back. SendBtnClick picks family.sendScript, or falls back to tempScript, and passes that relative name on. When the working directory takes no files, WriteScript fails and Save returns false, and Send has nothing to hand over. I'll resolve the name through cv::WorkingFilePath, the helper the XR9 plan output is also being moved to, so every temp file follows one rule. It should give a path that can be written, probably in a folder of its own when the working directory refuses.

The resolved path is a std::string, so QFile needs QString::fromLocal8Bit. The PlanTempNotCreated message should report the resolved path, not the bare name. In Send, the script variable changes from const char* to std::string, and whatever consumes it probably needs a look to see that it accepts a string. A test should make the working directory refuse files. Save, and Close answered Yes, should then still succeed, clear modified and write files that match an earlier normal save. Send should run a script whose content matches the one sent before, and the only prompt should be Close's question.